Each Tavelor 2 game screen keeps its own private copy of the same small helpers. These include making an empty parameter collection, emptying a widget's children, saturating int32 addition, setting a widget's text or visibility by name, and reading the published user progress from the screen owner. The copies have started to drift: two screens set text through different property names. The level statistics screen should use the same shared behaviour as the other screens. Its visible results must stay the same: rows shown and hidden, score totals that clamp instead of overflowing, and specific parts that are cleared properly.

The level statistics screen defines several helpers in its anonymous namespace. NewParams wraps a fresh TParamCollection. EmptyChildren marks every child dead, calls RemoveDead and Clear, and returns early when the collection is null. AddSat widens to int64 and passes the sum through SaturateInt32. Two member helpers look up a widget by name: SetRowText writes the "text" property and SetRowVisible toggles visibility. LoadContext also reads "user_game_data" from the owner by hand and casts it with Supports<IUserGameData>. The game screen, the task selection screen and the label picker repeat the same logic, each in slightly different words.

The real cause is that no shared home exists for these helpers. I will rely on the shared widget helpers in shell/WidgetClasses.h: NewParamCollection, RemoveAllChildren, SaturatingAdd, SetWidgetText and ShowWidget. PublishedProgress moves out of the label picker file into screens/Tv2ProgressRecords.h so every screen reads progress the same way. I could instead keep the local copies and only correct the drift, but that leaves the same trap for the next screen. The label picker and task selection screens already point toward shared helpers, so I will finish that move.

The edge cases come from the small details of the old helpers. RemoveAllChildren takes a raw pointer, so it must accept null the way EmptyChildren did. That covers specificParts_.get() after release and frames that have no children. ClearLabels in the label picker depends on this too: it now calls RemoveAllChildren on a possibly null collection and returns whether one existed. PublishedProgress handles a null owner. LoadContext still returns early when GetOwner() gives null, so its behaviour there does not change. SaturatingAdd must clamp exactly as AddSat did, at both ends of int32, for total_, the total_scores row and the column steps in ShowFoundObjects.

Text needs the most care. The old SetRowText here wrote "text", but the task selection screen's removed SetWidgetText wrote "text_utf8". I still need to check which property the shared SetWidgetText writes. If it is not the one the score labels read, every number on this screen goes blank. SetRowAnchorTop stays local because nothing else needs it.

ShowStatistics currently resets categoryNames_ and calls ClearSpecificPart before ShowLevelPart. Those two calls go away, and ClearSpecificPart remains only as a method. Before I rely on that, I need to confirm that the parts and category names are already reset elsewhere between showings. The only place I know of is ReleaseOwner, which empties specificParts_, so this needs a close look. Otherwise a second showing could stack specific parts or keep stale category names.

Tests should check the following:
- A lost or incomplete level hides all eight score rows and adds only "loose_specific_part".
- In timed mode the level time rows are shown; in untimed mode they are hidden.
- total_scores and all_scores clamp at the int32 maximum when large values are added.
- ReleaseOwner and ClearFrames leave null or empty child collections in a clean state without faulting.
- The text property that is set on the score rows is the one they actually render.